When a film plays faster than it was filmed, for example at four times speed, the display draws every fourth frame. The frames converted to bitmaps in advance are the next consecutive frames, which it skips, so it converts almost every frame itself at draw time and playback stutters. A frame can also be converted twice: once by the display and again by the background thread, or by both at once. Frames ready ahead of the display should be the ones it will actually show at any playback speed, and no frame should be converted more than once.

At present the decoder thread picks its next frame to convert in next_conversion by walking from display_ in steps of direction_, up to kConvertAheadFrames away. So it always prepares the very next frames. After each conversion, convert_ahead drops any bitmap more than kConvertAheadFrames ahead of the display or behind it. In frame(), when the requested frame is not in converted_, the display falls back to a decoded picture and converts it through picture_of on its own thread, but it never keeps that result.

This causes three problems. First, when the display moves several frames per step, the frames prepared ahead lie between the ones it shows, so the work is wasted and the display converts on every draw. Second, because the display's own conversion is not kept, next_conversion still sees that frame as decoded but unconverted and converts it again. Third, if the decoder thread is already converting exactly the frame the display asks for, the display starts a second conversion of the same frame alongside it.

In frame() I already work out the step, and I set direction_ only when the step is within kJumpFrames. In the same place I can record its size as stride_. A large jump is a seek, not playback speed, so it should leave stride_ alone, just as it leaves direction_ alone. next_conversion then walks display_ plus i times stride_ times direction_, and the pruning in convert_ahead must keep everything up to kConvertAheadFrames times stride_ ahead. Otherwise the bitmaps it just made would be thrown away at once. open() resets stride_ to 1. I keep stride_ atomic like direction_, because next_conversion and the pruning read it, and a stale value there only costs a wasted conversion.

For the overlap, the decoder thread records the frame it is converting in converting_ under the lock, at the point where it takes the decoded picture. convert_ahead clears it and calls notify_all on ready_ once it holds the lock again. If frame() finds converting_ equal to n, it waits on ready_ for at most kConversionWait, ending early on stop_. Then it looks in converted_ as usual. Waiting makes more sense than converting in parallel, because a conversion takes well under 1 ms. The bound keeps a slow conversion from stalling the display. converting_ is only touched under mutex_, so it can be a plain int.

To stop the duplicate conversion after the display converts a frame itself, I put an exact result into converted_ under the lock. I use emplace so a bitmap the thread already stored is not replaced. The displayed frame is ahead 0, so pruning keeps it. I still need to check picture_of's failure path, so that a frame whose pixel format failed is not stored as an empty bitmap.

A test should play at a step of 4 and check that next_conversion targets display_ plus 4, 8 and 12 in the direction of travel, and that those bitmaps survive pruning. It should confirm that a jump beyond kJumpFrames leaves stride_ unchanged. It should check that a frame the display converted is not converted again by the thread. It should also check that frame() called during a conversion of the same frame waits for that conversion and returns its bitmap, and that stop_ releases the wait.